Each fault that an instrument tool can report has its message text id written out in more than one place: a switch in this window file and a set of res constants. These copies can drift apart, so a new fault or a renamed id would need edits in several spots. The goal is one authoritative mapping from fault to text id, with the window's messages unchanged.

Right now this file has its own local FaultTextId. It switches over velmaro::instruments::Fault and returns an "instrument.*" id for each fault. EmptyRange and EmptySignalRange both map to "instrument.empty-range", and None maps to "". FaultMessage passes that id to texts::Lookup. The res header also declares one constant per fault id, such as kOutOfRange, kNotFinite and kEmptyRange. So the mapping lives in at least two places.

I'm moving the mapping into the instruments namespace as instruments::FaultTextId, next to the Fault enum, so any new enumerator gets its text where it is defined. The local switch here goes away, and FaultMessage calls the shared function. The per-fault res constants go too. Only kSignalOutside stays, because it isn't a Fault, and its comment now points to the new function. Any other users of the dropped constants still need checking. The moved function must keep the same ids, including the shared empty-range id and "" for None. A test should step through every Fault and check that FaultMessage returns the same text as before.